The shared Control object is one flat bag of fields. App title and message service, database path and the current query condition all sit side by side, so it is hard to see what belongs to the session, the configuration or the current query. Group these by concern, and have the save-options dialog and its help and column-selection messages keep working exactly as before.

Right now Form6 reaches straight into Control for AppTitle when it sets the window title. Command3_Click and setColumnSelections call control.Messages->show. The save-to-file code reads control.QueryCondition and control.DatabasePath the same way. Control is being split into grouped parts: session for the app title and message service, config for the database path, and query for the query condition. So every direct access has to move to its group. In this form that means the title and the two message calls go through control.session. I'm keeping each change to the member path only. The message text, title, icon, buttons and focus logic stay the same. Adding forwarding accessors on Control would just keep the flat shape alive.

Other users of these fields need the same update. The save routine's tellNotSaved and success message, its BuildSaveSql and OpenResult arguments, and the test fixtures that assign state.Messages, state.DatabasePath and state.QueryCondition all need it. There are probably more forms that still need a look. The existing tests should pin down that the help text and the "Information Saved. " success box still come through the real message service once it is set through session. They should also check that the saved query still runs against the configured database.